When an entry is registered through 新規登録 from a search-result window, the result grid fills in the new row right away, so it shows records the user never searched for. The grid should keep the rows it read until the window searches again (検索開始) or refreshes. Changes made through 修正 or 削除 should still show at once, as users expect to see their edits.

Today a post through any cursor makes every cursor on the same table re-read its rows. A grid bound to one cursor therefore gains a row the moment another cursor appends and posts, and loses it the moment the other cursor removes it. That is what this grid test checks now. I want a post to only have the fields shown again, which keeps typed text safe in a TDBEdit being edited. Rows should be re-read only on refresh or when the cursor moves to an end. I am not special-casing the search windows: their 修正 and 削除 paths can refresh after acting, while 新規登録 simply waits for 検索開始.

Code that relied on the implicit re-read needs a look. TKAZOregiForm::takeCodeFromLastRecord counts Table2 after Table1 stored a name, so it must call last() first to read the list afresh before checking recordCount. The comments in the bound-edit test and in TDBEdit::onRefresh describe the old re-read and need rewording. This test is renamed. It should pin down that after the other cursor's post the row count and first cell are unchanged, that table_.refresh() brings in the new row, and that after a remove the extra row stays until the next refresh.